When the reminder program starts while the main program has the database file open and locked, the reminder fails. It shows a database error box as though the file were broken. Because of that failure it also skips the step that keeps the notification daemon scheduled, so later reminders can stop coming. A file that is only busy should be waited on quietly for a while, about a minute in all. If it stays busy, the run should be skipped without an error box and the next scheduled run kept. The folder for the database file should also be created with private permissions.

Today main builds a TDM1, loads the database through LoadDBShowingErrors, and then calls RunReminder. RunReminder opens the startup query and shows any EDatabaseError through ShowDatabaseError, then returns false. If the due query itself throws, it shows the error and returns true. checkandnotifydaemon is called only when RunReminder returns true, so the daemon is never reached if the load fails. When the manager program holds the file, the connection's busy time-out runs out and this path fires, which is the wrong way to treat a file that is only locked.

I give the connection a busy handler while it loads. NotifierDatabase::QuietRetriesWhileBusy takes a retry count, which I set to 5 after the first try. Each wait is the connection's 10-second busy time-out, so about a minute in total. Once the load succeeds I clear OnDatabaseBusy. Any later page unlock then belongs to someone sitting at the reminder window, and a silent minute-long stall there would be wrong. Inside RunReminder I check EDatabaseError::IsBusy. A busy failure while opening the startup query returns true with no message, and a busy failure in the due query just skips the message. I keep real errors reported as before.

The daemon call moves out of the load branch. It now runs when either reachedDueQuery is true or dm.GaveUpWhileBusy() reports that the retries were spent. A locked file then still leaves the next run scheduled, while a genuinely broken or wrong-password file keeps the old behaviour. I still need to check that the busy handler and GaveUpWhileBusy exist on TDM1 and in NotifierDatabase, and that LoadDBShowingErrors does not itself show a box for a busy failure. That last point probably needs a matching change. I also replace the QDir mkpath call with PrivateFiles::makeFolder, so the data folder gets private permissions.

Tests should cover several cases. A lock held past the retries gives no dialog, and the daemon is still notified. A lock released within the retries continues normally. A busy error during the due query is silent. A non-busy error before the due query still shows its message and does not notify the daemon.